For a regression on a large table, the report's table of predicted values and residuals takes far too long. Nothing on screen shows how far it has come, so with hundreds of thousands or a million records the program looks hung. This table should be built quickly, using the machine's cores where the model allows it, and show a progress indicator on long tables. The output must stay exactly the same: the same two line formats, the same observation numbers, the same left-out records with missing values, and the same order.

Today predictedValues writes the header lines, computes the t quantile once, and then walks every record of the table in turn. For each record that readRecord accepts, it works out the prediction, its standard error, the interval, the residual and the standardized residual. It sends the first line to the sink through s.line. It builds the second line by chaining string concatenations and adds it, with CR LF, to one growing string that is written after the closing rule. All of this runs on one thread with no progress feedback. Every piece of every line is a temporary string, and every first line makes its own call into the sink, which probably goes on to the report window one call at a time.

My plan is to split the work. The per-record formatting goes into a function that takes a range of records, from inclusive to `to` exclusive, and appends both lines of each record to two caller-owned strings. A small helper appends a list of string_view pieces plus CR LF into an existing buffer, so a line costs no chain of temporaries. The values array and the z vector become parameters, because they are the row work space the fit carries from one record to the next.

Records are then taken in blocks of 4096. Each block is formatted into its own two strings and handed on in record order: the first-line text goes through s.append and the second-line text is added to the string that already exists. Blocks are processed in waves of twice the hardware concurrency, or two when hardware_concurrency reports nothing, through forEachPiece, and each wave is written out in order before the next one starts. This keeps memory bounded to one wave of text rather than the whole table. I keep the Block structures and reuse them across waves so their buffers are not reallocated each time. I prefer this to one task per record, where scheduling would cost more than the formatting, and to formatting the whole table at once, which would hold a second copy of a million lines in memory.

The main edge case is a compiled term that assigns a value which later records read. In that case a record's lines depend on the records before it, so I check with any_of over in.terms.compiled for t.assigns(). If one assigns, the wave size is 1. The single Block then runs through the records in order and its values and z carry across block boundaries just as they do now. Tables no larger than kLongRegressionTable also use a wave of 1 and get no progress scope, since splitting small tables gains nothing. Records rejected by readRecord still produce no lines and keep their own record numbers. The last block may be shorter, so its end is clamped to rows, and the number of blocks in a wave is clamped to what remains.

There are things to confirm elsewhere. readRecord and the formatting helpers are called from several threads at once, so they must only read shared state; I still need to check that. s.append has to take text that already ends in CR LF and produce exactly what the individual s.line calls did. The report window should gather appended text and flush it before commands run, and a benchmark should show that appending a million lines stays flat per line. The progress scope is stepped once per wave with the number of records done.

Tests should check that the report is byte-identical to the sequential result on a table larger than kLongRegressionTable. That table should have several blocks, a final partial block and records with missing values, and the check should hold whatever the core count. A second test should cover a model with an assigning term, where the carried values must give the same lines as before.